The benchmarks no longer measure what the camera actually does per detection. The writer benchmark works out the changed area and the thumbnail once, before the timing starts, and hands every record that finished result. The writer now works these out itself from the pictures the camera lends it, so that cost is missing from the numbers. The detection-test benchmark also has no case for the false-alarm guard, which makes the test thread map every change. I want both benchmarks to time the real per-detection work, so the cost of the guard and of the writer's own area and thumbnail work shows up.

At present BM_Writer10000Detections builds one ThumbnailSource before the timing loop. It calls FindChangedArea on Scene(0) and Scene(60) with FullMask() and a threshold of 10, scales the current picture down to 320 with ScaleDownPicture, and fills in the picture size. Every record then gets record.box from that area and shares the same source pointer. That fitted the old split, where the test thread produced the area and the small picture. The writer now gets the lent pictures and the comparison inputs instead of finished results, and it finds the area and thumbnail itself. So the benchmark skips exactly the work I want to time, and it probably no longer compiles against the new ThumbnailSource.

I'll build one lent ThumbnailSource outside the loop. Its picture is a shared const Scene(60). Its compare holds the Scene(0) reference, the same picture as the tested one, a FullMask, and threshold 10. Each record gets its own copy through make_shared. The pictures sit behind shared pointers, so the copy is cheap and doesn't add picture copying to what I measure. A separate instance per record also matters if the writer fills in or releases fields on the source as it works, which it probably does. I'll stop setting record.box, because the writer should now derive it from the area it finds. I still need to check that the writer really fills the box before it writes the row. Otherwise events.db would store an empty box and the bytes-per-10,000 figure would move for the wrong reason.

For BM_DetectionTest I'll add a fourth argument, "guard", to ArgsProduct and ArgNames, which doubles the rows to sixteen. With the guard on, I set max_difference_percent to 100. That limit never holds a detection back, so the same detections still happen and the rows stay comparable. But the camera still has to map each test's change to check against the limit. The difference between the guard-off and guard-on rows then gives the guard's cost on the test thread. A lower percentage would mix in suppressed detections and measure something else.

The comments need to follow. The arguments list for the detection test gains the guard. The writer comment should say that each detection comes with the camera's lent pictures, and that the writer finds the area and thumbnail from them.

To confirm it's right, I'll check two things. The writer benchmark should still report a similar events.db size per 10,000 events, since the same area and thumbnail sizes are written. The guard rows should never produce fewer detections than the matching rows without the guard.